The year's hour-by-hour run over a weather file needs to add up each hour's zone moisture gains exactly as the single design-point zone calculation does. The flow, moisture and total arithmetic lives privately inside the zone calculation, so the two can drift apart and give different totals.

Today CalculateZone works out the ventilation flow as ventRate times freshAir times volume over 100, and the infiltration flow as infilRate times volume. A file-local FlowGain turns each flow into litres/day from the zone and ambient densities and humidity ratios, and the total sums people, vent, infil, process and pool in a fixed order. An hourly loop over 8,760 ambient states probably wants this same arithmetic but cannot reach it. Copying it would risk different rounding, because a reordered sum or a regrouped product changes the last bits. So I am moving the expressions into inline functions in the header, in a ZoneGains namespace, keeping the grouping and the order of addition. CalculateZone's FlowGain and totals then call them.

The zone's side of a flow, W_z·(ρ_z·q), does not depend on the ambient air. I split it out as ZoneWater so a year loop can compute it once per zone rather than once per hour. This only works if the result stays bit-identical, so FlowGain takes the precomputed zone water and subtracts it as before. A test should check that the design-point results are unchanged and that the year run's gains for an hour equal CalculateZone's for the same ambient air exactly, not just within a tolerance.